Every update currently downloads the whole archive, even when an archive from the last install is still on disk. An update from a server that supports it should fetch only the changed ranges. If that fails, it should fall back to the full download. This saves bandwidth and time on updates.

Today `comenzar` either copies a local origin through `copiarLocal` or calls `iniciarDescarga` directly with no resume data. The progress callback `progreso` looks up the installation by task with `porTarea` and then updates its bytes and last-advance time inline. For partial updates I want one entry point, `descargar`, to decide between the ranged path and the whole download. `comenzar` should call it instead of `iniciarDescarga`.

The ranged requests report progress through their own callback, not through a `TareaDescarga` lookup. So I am splitting `progreso` into the lookup plus an `avanzar(Instalacion&, …)` that both paths can share. The new function keeps the existing body by aliasing `inst` to the reference. Beyond this file, several other pieces are needed. `Descargas` needs a `pedirTramos` method, and the test session doubles must implement it. A failed digest on an assembled archive must retry the whole download. The verified archive must be cached after installation. Tests should check that progress still updates bytes through both paths, and that a session with no range support falls back immediately.